Translating a large but flat DRS to first-order logic fails with "Formula nested too deeply". That message is misleading: the DRS may not be nested at all. It simply has many conditions or referents, and each one adds a level to the formula. The user should instead get an error that names the DRS as too large, gives the depth its formula would reach, and explains why. Two smaller problems belong in the same fix. Adding a sentence to a discourse thread should never leave the thread half updated. And pressing Ctrl-C during question answering should stop the command, not come back as the answer "unknown".

Today to_fol builds the formula directly. It joins a DRS's conditions one by one into a left-leaning chain of conjunctions, then wraps the result in one existential per referent, from the last referent outward. Negated, implication, disjunction and nested conditions recurse through to_fol. The only depth guard is inside logic::checked_binary and checked_unary, which refuse once a child has reached kMaxDepth. A DRS with a few hundred plain predicates therefore fails partway through construction, and the message talks about nesting in the text even though the depth comes from the length of the chain. The logic side is getting separate messages for chains and for binders, but existentials count as binders. A DRS with many referents would still be told it is nested too deeply.

I want to know the depth before building anything, then report it in DRS terms. I'll write a small mirror of the translation. Predicates and equalities count 2. A negation adds 1 to its inner DRS. Implication and disjunction add 1 to the deeper side. A nested condition adds nothing. Within a DRS, the first condition sets the depth, and each later condition makes it the larger of the running depth and its own, plus 1, which matches a left-nested conjunction. An empty DRS counts 1 for the constant "true". Referents then add one each. The 2 for predicates assumes the translator's application node sits one level above its leaves; I still need to check that against make_predicate-style construction. I'll use uint64_t so a huge DRS cannot overflow the count. The check rejects only when depth > kMaxDepth. That agrees with checked_binary, which lets a result of exactly kMaxDepth through, since its children are then below the limit.

The actual building moves into a separate build_fol, and condition_fol recurses through it rather than through to_fol. If nested DRSs kept calling to_fol, each level would run the depth pass again over its whole subtree, which is wasted and quadratic in nesting. The checked_* calls stay in build_fol as a backstop in case the estimate and the construction ever disagree. I'd rather keep that cheap safety net than rely on the pre-pass alone. The reader already bounds DRS nesting, so the recursion in the depth pass is not a new risk.

DiscourseThread::add pushes the DRS onto drss_ and then appends the fresh referents one by one. An allocation failure in the second step leaves a DRS recorded without its referents. Reserving room in both vectors before any push means any throw happens while the thread is untouched.

In answer_question, any failure from logic::evaluate becomes "unknown". Evaluation now checks for interrupts, as the budget in the logic code and the prover's CNF loop do. A Ctrl-C would come back as an error of kind kRaised, with the exception still pending, and reporting "unknown" would swallow it. So kRaised errors go back to the caller unchanged, and every other evaluation error still means "unknown".

Tests should cover several cases. A flat DRS whose conditions plus referents push the depth just past kMaxDepth should get the new message, including the computed depth. One just at the limit should translate successfully. Separate cases should check an empty DRS, a DRS with referents but no conditions, and a mix of nested negations and long chains, so the estimate is confirmed to match the built tree's depth exactly. Question answering should still return "unknown" for an ordinary evaluation error. If the harness can simulate an interrupt, it should show that the error propagates instead of returning "unknown".